Headless runs execute the whole script and then fire the exit routine, so the program's windows never load and the message loop never runs. Scripted tests should drive the real window start-up and loop instead. The script's leading time, clipboard and answer setup must apply before anything starts.

Today Step reads lines with getline, skips blanks and comments, and dispatches each verb at once. RunHeadless calls RunToEnd and then runs the exit handler, so no window is ever created. I want the message loop to pull one action per turn. That means start-up order matters. Actions like `now`, `clipboard` and `answer` need no window, and they must take effect before initialisation, because startup code probably reads the clock or clipboard. So the driver needs to look at the next action's verb without running it. I'm adding a one-line read-ahead buffer in the class, and Step consumes it.

The error message has to use the line number saved when the buffered line was read. Otherwise it would name a later line. RunPreamble stops at the first other verb or at a script error, and it reports false only when the status is non-zero. A test should check that a leading `now` is applied before startup, and that a script error inside the preamble still names the right line.